The test suite does not build on Windows. Tests that set up the sample photo folder rely on a path-to-string conversion that only exists on POSIX, and the scoped environment helper uses setenv/unsetenv. The tests should compile and run on Windows too, so archive creation is checked there.

Every test that builds the sample tree calls make_photos with the temp dir's path() directly. That path() is probably a std::filesystem::path, and make_photos probably takes a std::string. On POSIX this compiles because the path's native string type is std::string, so it converts implicitly. On Windows the native type is std::wstring, so there is no implicit conversion. I'll call .string() at each call site in the CLI, zip, tar.gz and 7-Zip tests. That is an explicit narrow conversion that works on both platforms. I won't change make_photos to take a path, because its other callers probably pass strings. The operator/ results already assign to std::string, so those lines stay as they are.

The shared support code also uses setenv and unsetenv in ScopedEnv, and those don't exist on MSVC. I'll route both through one small helper. On Windows it calls _putenv_s, and passing an empty value removes the variable. This also makes child processes see the change, which matters for the CLI tests that spawn children. On other platforms it keeps setenv and unsetenv. The destructor keeps its current behaviour: it restores the old value if one existed and removes the variable otherwise. No new test is needed. The existing tests have to compile and pass on both platforms.